Several test files each define their own identical private helper that reads a whole file into raw bytes, returning an empty result when the file cannot be opened. This appears in at least the settings tests, the program-folder tests and the profile-file tests. The shared test support already has a helper that reads a file, but only as UTF-8 text, and that is useless for byte-exact comparisons such as CRLF endings or Windows-1254 content. I want one shared raw-bytes reader, so these tests stop carrying copies and any later fix to it lands in one place.

Right now the settings tests, the program-folder tests and the profile-file tests each keep a `readBytes` in an anonymous namespace. All three copies do the same thing: open a `QFile` read-only and return `readAll()`, or an empty `QByteArray` if the open fails. The shared test support header declares `readTextFile`, which opens the file in the same way but decodes with `QString::fromUtf8`. So the test code has two readers that share the open-and-read step and differ only in whether the result is decoded.

The decoding is the reason the tests can't just use `readTextFile`. Many of them check exact bytes: CRLF content written with `writeTextFile`, a Windows-1254 file whose `\xFD` bytes must survive a rewrite, a 100 KiB value that has to appear whole, and files that must be left untouched by a failed or look-only write. Decoding as UTF-8 would garble the 1254 bytes, so a raw reader is needed. The simplest fix that also removes the overlap is to give the shared support a `readFileBytes` next to `readTextFile` and build `readTextFile` on top of it. Then the open and read logic exists once and the text reader is just a decode step.

I'll keep the behaviour exactly as the copies have it, including the empty result for a missing or unopenable file. Some assertions depend on the exact bytes, for example comparing against a `before` snapshot or expecting "x" from a plain file next to a directory named like an ini. `readTextFile` also keeps its contract: an empty string when the open fails, because decoding an empty byte array gives an empty `QString`. Its header comment already says "empty when missing", and the new declaration gets a matching comment saying it reads the file as it is on disk.

Every call site in the three test files changes from `readBytes` to `readFileBytes`, and the local definitions go away. Each file already pulls in the support header for `writeTextFile` and `RecordingPrompts`, so probably no new include is needed. Those files may still include `<QFile>` only for the old helper; that's harmless, but worth a quick look. Other test files might have their own copies too, so I should search the tree for `readBytes` before finishing.

No new test is required. This is a refactor, and the existing byte-exact assertions already pin down the helper's behaviour: exact CRLF output, the preserved 1254 bytes and the unchanged file after failed writes. If all of those still pass with the shared helper, it matches the old copies.